A left-button press on a multi-style label can currently give the label keyboard focus and capture the mouse, if its flags ask for that. Labels are display-only, so a click on one should never take focus or capture, whatever flags are set on it.

Right now CLabelMultiStyleUI::OnMessageHandler only handles UIMSG_LANGUAGE_CHANGED and then hands every message to CControlUI::OnMessageHandler. Per the comment I want here, the base, on a left button-down, focuses the control and captures the mouse before it calls OnLButtonDown, guided by AllowFocusWhenClick and AllowCaptureMouseWhenClick in m_flags. So a label with those bits set steals focus and capture. Overriding OnLButtonDown would be too late, because both steps already happened. Clearing the flags for good would change what callers see when they query or set them. So I only mask them for the UIMSG_BUTTONDOWN call where UIMouseButtons(wparam) is UI_MOUSE_LEFT. I save the bits the caller asked for, clear both, call the base, OR the saved bits back in, and return the base result.

Edge cases: other buttons and all other messages take the normal path unchanged. If the base handler throws, the bits would not be restored. That probably doesn't occur, but it is worth a check. Tests should pin down that a left press on a label with both flags set leaves focus and capture unchanged, that OnLButtonDown still runs, and that m_flags afterward equals its value before the press.